In the report preview, the table text and the page footer come out far too small, like specks rather than readable text. The PDF at the page's resolution is fine. The preview should show text at the size it was measured and laid out at, so the on-screen page matches the printed one.

ReportTable measures its fonts against the output device in measure(), but paint() sets those same QFont objects on whatever painter it gets. When the painter draws on the preview image, whose logical DPI differs from the layout device, the font's point size is resolved again for that device. The glyphs then no longer match the column widths and row heights computed at layout time. ReportPages has the same problem with the footer. It builds the footer font for device_ and then paints it on the image.

My fix is to remember the layout device's logicalDpiY in a new dpi_ member, set in measure(). At paint time, each font's point size is scaled by dpi_ divided by the painter device's DPI. I'll put this in a static helper, fontOn, so the footer painting in ReportPages can reuse it. The helper returns the font unchanged when the ratio is 1, or when the font is pixel-sized (pointSizeF() <= 0), where scaling does not apply. I build the scaled list once per paint call rather than once per cell. The test should check that the shown preview page has a real share of dark pixels, more than 1%, so that tiny text fails it.